The chart command can set graph resources from STEP arguments, but it offers no way to add chart labels or set their TEXT_... resources. Users want to attach one or more labels to a rendered chart from the command line, with a label's several steps given in a single argument, so that labelled charts need no code.

Today apply_step only handles graph resources. It looks the name up, rejects anything whose owner is not VEX3D_OWNER_GRAPH as an "unknown graph resource", and reads and writes through Vex3dSetValueString and Vex3dGetValueString. A free value_text helper is tied to the graph. Labels need the same flow: the query form, the before and after comparison, the refused-number check and the failure message. I will pull the target, either the graph or a Vex3dText, into a small struct that supplies the owner, the kind word for the error text, and set and get. That keeps one code path and avoids a copied function. apply_step and a new apply_label_step both wrap it. The graph is still needed for messages_of, so the struct keeps it. The library needs Vex3dTextSetValueString and Vex3dTextGetValueString, which share the text-form copying with the graph getter.

The command takes repeated --label arguments. Each one creates a label and splits its string into steps. The split happens at blanks, but not inside parentheses or double quotes, so "TEXT_STRINGS=(Two words) TEXT_SHOW=1" gives two steps. split_steps must be declared in this header. Tests should pin down that splitting, the "unknown label resource" error for a graph name used in --label, the not-a-step message, and the query form on a label.